When a program on the platform layer closes descriptor 1 and opens a file with pl_open, the file lands in slot 1, but the std output stream (zk_stdout) keeps writing to the original std object. The same applies to descriptors 0 and 2, and to pl_dup2 onto them. Code that expects POSIX-style redirection is silently broken. Opening or duplicating into slot 0, 1 or 2 should make that std stream use the new object. Closing it should send the stream back to the kept std object, so the stream never keeps a freed object.

Today pl_open puts the new os_file_t into the first free slot of s_table and returns the index, and that is all it does. pl_dup2 moves an object into newfd and closes the previous occupant unless it is kept_std(newfd). pl_close returns 0 for a kept std object in its own slot and otherwise frees the object. None of these touch the zkfile side, so the std stream handles behind zk_stdout and friends never follow the descriptor table. "Close 1, open file, printf" still prints to the terminal.

The fix is to tie the two together at the three places where slots 0 to 2 change. In pl_open, if idx is below 3, I call zkfile_set_std_handle with the new object. In pl_dup2, if newfd is below 3, I do the same with the moved object. pl_close is the dangerous one. The stream must be pointed back at kept_std(fd) before os_file_close frees the old object, or the next zkprintf would use freed memory. The existing early return for the kept object itself stays as it is. I could instead have zkfile look up the descriptor table on every write. But updating the handle only when a slot changes keeps the hot path untouched and puts all the bookkeeping in this one file. The header comment on pl_open should say this, since callers now depend on it.

Edge cases: the reset in pl_close only makes sense when a kept std object exists for that slot, so I guard on kept_std(fd). Slot 1 may already be empty when a test runs, because earlier tests close it. That is why the test calls pl_close(1) first and does not care about its result.

The test needs pl_init and a real redirect of descriptor 1, which would disturb the test runner. So it forks, and in the child it opens a mkstemp file with PL_O_WRONLY. It checks that the returned fd is 1, writes "to file\n" through zk_stdout and flushes, closes the fd, then writes and flushes again to show the stream still works after the reset. The parent checks the exit status and that the file holds exactly "to file\n". Separately, on x86_64 I want to pin the host flags a minimal libfuse 2 file system receives (with the kernel's 0x8000 large-file bit) to their portable flags and pf values.